The tail of encode_coeffs still copies the rANS payload and the raw bytes into the output stream with C-style memcpy. The codebase otherwise uses modern C++ idioms, so this end of the function should use standard algorithms with unchanged output, and the file should no longer need <cstring>.

Right now encode_coeffs writes the rANS payload length with store_le32 and steps past it. It then memcpy's enc.rans into the output pointer o, advances o by enc.rans.size(), and memcpy's enc.raw.size bytes from enc.raw.bytes.get(). Those two memcpy calls are the only reason the file includes <cstring>. The manual pointer bump after the first copy is also redundant bookkeeping that could drift from the copy itself.

std::copy over enc.rans.begin()/end() returns the advanced output pointer, so I can assign it back to o and the separate increment goes away. For the raw block there is a pointer and a count, not a range, so std::copy_n fits it directly. Both are byte copies into non-overlapping storage, so the behaviour is identical, and for trivially copyable bytes the library probably lowers them to memmove anyway. Empty rans or raw blocks are still fine, since zero-length copies are no-ops.

With memcpy gone I can drop the <cstring> include, but first I need to grep the file for any other mem* or str* use. <algorithm> is already included. A test should check that the encoded stream is byte-for-byte the same as before, including cases where either block is empty.